The asset-view helpers for CSV export and clipboard copy take the whole problems workspace, so the assets module depends on the problems workspace header. They should take a workspace type owned by the assets module, so the module stops depending on problems' workspace.

Today ExportViewCsv and DeliverCopy in this header take a problems::Workspace*, and the header pulls in problems/workspace.h to get it. Both only need the status line and the UI interaction. The load and action functions of the five asset tabs, and AssetCsvExports, are declared against that same workspace. So the assets code is tied to the problems workspace for what it reads: ws->assets, ws->projectRoot and ws->status. Renaming the parameter type only in some places would not compile, because DeliverCopy is called from the tab actions. I therefore switch every signature to AssetWorkspace together, include assets/asset_workspace.h, and drop the problems workspace include and the using-declaration in the implementation file.

The CSV export list still returns problems::ViewExport, so that header includes problems/view_csv.h instead of view_exports.h. That rename probably still needs checking. Behaviour must not change. A test should confirm that a refused clipboard still puts "コピー失敗: " and the reason into the status line, that an empty copy does nothing, and that a cancelled save dialog leaves the status untouched.